Several source and test files have lines that run past the project's column limit. Examples are long `Cmp.AddObject(...)` calls and `ExpectRect3D(...)` calls in the Surf3D tests, a one-line `SetContour` initializer, and one-line member function bodies. One include block is also out of alphabetical order. The code should be brought back in line with the project's formatting rules. Running the formatter should then leave these files untouched, and later diffs should show only real changes. Behaviour must not change.

The Surf3D test file has three statements that run past the column limit. The first is in the `AddBox` helper, which builds a `TQV_STLSurf` from `BoxMesh` through `Cmp.AddObject`. The second is the `ExpectRect3D` check on the read-back `Box3D`. The third is the `TLine3D` construction in the transform test. Their content is fine. They just don't match what the formatter produces. The same is true elsewhere. `TQVGrezzo::SetBox` passes a long brace list to `SetContour`. `TLine3D::CreateSameClass` and `DrawOverlay` fit their bodies on one line. The `faces` table in the box fixture is too wide. In one include list, `QVServices.h` sits after `QVSurf3D.h` when it belongs after `QVScene.h`.

I'll fix all of this by applying the formatter's own output, not by hand-picking break points. That way a later formatter run gives the same result. For the long assignments, the break goes after the `=` and the continuation is indented. The `ExpectRect3D` arguments wrap and align under the opening parenthesis. The short inline member bodies expand into full brace blocks, which suggests the configured style doesn't allow short functions on a single line. Nothing else changes: the tokens, expressions and order of evaluation all stay as they are.

There's no logic to test. The existing Surf3D tests should compile and pass exactly as before, since only whitespace and include order change. Include order could in principle matter if a header depends on an earlier one. `QVServices.h` probably stands on its own, but I still need to confirm that the reordered translation unit builds. A formatter check in CI afterwards would show that the files are stable.